Dictation hotkeys are configured piecemeal. The ask, translate and rewrite keys, the talk key and the cycle key each arrive by their own setter or under a string id. The keys that switch a running dictation are reported with a separate action vocabulary from the talk and cycle keys. A settings change has to be pushed through several calls that can drift out of step, and adding another hotkey means touching every one of these paths. I want the whole set of hotkeys handed over at once. Every key, switch keys included, should be reported by the role it plays.

The dictation side keeps three optional members for the ask, translate and rewrite hotkeys, plus an optional primary (talk) hotkey. Each one has its own setter. keyEvent builds a fixed array pairing each member with a SwitchAction on every call made while the switch keys act or are armed, and walks it. addGrabs walks the same three members by pointer. isPrimary and switchHit both take an optional and return "no match" early when a key is unset. Outcome reports a SwitchAction. Meanwhile the engine reports talk and cycle through string-keyed bindings, so one physical keyboard is described in two vocabularies. A setting change has to call several setters in turn.

The root need is a single description of the hotkeys: one set keyed by what each key is for. The dictation code should take that set whole. I'll give DictationKeys one setHotkeys(const HotkeySet&). It clears its list and keeps only the entries for which isChordKey holds, in the order the set yields them. It takes the talk entry, if any, as the primary key. An unset hotkey then simply has no entry, so the optionals go away. isPrimary and switchHit can take a plain Hotkey, and switchHit loses its "hotkey absent" branch. Outcome carries the chord's use instead of a SwitchAction, and the SwitchAction enum can go. The loops in keyEvent and addGrabs become a walk over the stored chord list, and the array and utility includes are no longer needed here.

I could keep per-key setters and just switch them to the new use type. I'd rather not. The primary and the chord keys have to agree: a chord equal to the talk key must never switch, and must never be grabbed. Setting them in one call means the engine can update both under its lock together with its own bindings. No event lands between a new chord key and a stale primary. It also means a new chord use needs no new setter.

Edge cases. If the set has no talk entry, the primary becomes empty and every chord key is eligible. A chord equal to talk still yields noMatch in switchHit and is skipped in addGrabs, as before. A repeated press of a chord key still returns an empty Outcome, swallowing the key without reporting it again. A key-up of a non-modifier chord is still swallowed. If two chords share a key, the first in the stored order wins. Calling setHotkeys again has to drop the old chords, hence the clear before refilling.

Beyond this class, the engine replaces installBinding, updateHotkey and the four dictation setters with one setHotkeys. It emits pressed and released with the use, and it routes a chord outcome through pressed. The wiring then connects to those signals and dispatches on the use. The recording's switchAction entry point probably has to accept the use type now. That, and any other caller of the old setters or of switchPressed, still needs a look.

Tests should pin the following:
- setHotkeys with and without a talk entry, checking primaryHotkey.
- A chord equal to talk produces no outcome and no grab.
- A first press reports its use, and a repeat swallows without reporting.
- A key-up of a non-modifier chord swallows.
- Modifier-only chords, both with zero modifiers matched by keyCode and with modifiers matched by mask.
- Replacing the set forgets chords that are no longer present.